When the program is already running and a second copy is started with a file, for example by double-clicking a saved data file, the second copy quietly exits and the file is never opened. The running instance should open that file the way File Open does and come to the front, so the user sees the result.

Today, OnInit takes the instance lock. When the lock is already Taken, it resets the lock, sets m_earlyExitCode to 0 and returns, so m_commandLineFile is thrown away. Nothing in the running instance listens for another start. I want the second start to hand the path to the holder of the lock before it exits. The running instance then keeps a handover receiver next to m_instanceLock and resets it in OnExit before the lock. The receiver's callback probably runs on another thread, so it only posts to the main thread with CallAfter, and ReceiveHandedFile does the rest there.

The main edge case is timing. Opening a file while a modal dialog or a clone run owns the window would be wrong, so the path is stored in m_handedFile. OpenHandedFile acts only when the frame exists and is enabled and the active event loop is the main loop. Otherwise OnIdle retries later. A newer handover replaces an older pending one. Before opening, the window is restored if it was minimised and then raised. Tests should cover a path handed over while a dialog is open, a path handed over while the window is minimised, and a second start with no file, which should send nothing.